The Help menu's item captions live apart from the list of help topics. The topic table pairs each menu object name with its topic file, while the visible caption for each item is typed separately where the menu bar is built. Adding, renaming or reordering a topic means editing two places that can silently drift apart. Each topic's caption should be defined together with its name and file, so the menu can be built from one description. The menu shown to users must keep the same names, captions, shortcuts and order.

Today HelpTopic carries only a menuName and a fileName. kHelpTopics lists the nine topics in Help menu order, and kAccuracyTopic sits apart because it comes after the program's own items. The window builds its menus through an addItem helper, so the caption strings for these topics, such as "&VELMARIS Window" and "A&ccuracy", are written out in the window code. Nothing ties a topic's caption to its file.

I am adding a caption field to HelpTopic and filling it for all nine entries and for kAccuracyTopic. This lets the window's menu description take the caption straight from the topic, and the topic carries the menu object name already. The alternative is to leave captions in the window and look topics up by name, but that keeps two lists to keep in step. With aggregate initialisation, any other place that brace-initialises a HelpTopic with two values will leave caption null, so I still need to check for such places. I am wrapping the table in clang-format off so the three columns stay aligned and readable.

The captions have to match the current ones exactly, ampersands included, because the accelerators are part of what users see. The window code is also changing to a table-driven createActions with Kind::Topic entries that point at these topics, and addItem goes away. The menu test should compare the full menu bar (names, captions, shortcuts, separators and order) against a golden file instead of an inline string. That pins down that the Help items read the same as they do now, from "&VELMARIS Window" through "A&ccuracy".